When screenshots are requested, the chart screen test saves only the edited workbook's chart as a PNG and the chart area as SVG. It gives no picture of the chart on logarithmic axes. Add one so a person can check by eye that the log view looks right.

Today `ChartScreenTest::shots()` does nothing unless `TERMIVA_SHOTS` names a folder. When it does, it loads `kFixture` into `form7_->OLE1`, grabs the chart subwindow to `form7-edited.png` and saves the SVG. The log view is switched on through `form7_->Check1`, and nothing ever captures it. Pixel comparison is not the aim here. I only want a file a person can look at, so extending this existing opt-in test fits better than adding a new assertion-based test.

After the SVG, I check `Check1`, wait briefly with `QTest::qWait(100)` so the chart can lay out its new axes before the grab, and save `form7-log.png` through `subOf(form7_)`. A fixed wait is a little fragile, but it is enough for a manual picture. Afterwards I uncheck `Check1` so later steps don't inherit log axes from this one. Other tests probably share `form7_`, which is worth a look. The save is wrapped in `QVERIFY`, so a failed grab or write still fails the test.